Menu items can currently only be enabled or disabled by their menu and item position, counted from 1. That breaks quietly whenever a menu gains an item or a separator, because separators count as positions too, and a wrong index is silently ignored. Each item should be addressable by the name of the routine it runs, both in the Qt front end and the headless one. An unknown name should be reported instead of being dropped without a word.

In QtUi today, add_menu pushes each QMenu into menus_, names it "m" plus its count, and opens a new vector in items_. Every action and every separator is appended to the last vector. set_menu_item_enabled(menu, item, enabled) then indexes those vectors from 1 and returns silently when either index is out of range. So positions depend on separators, and callers have to track the menu layout by hand.

I will give add_menu_item a routine_name parameter and key items_ by it. I'll use a std::map<std::string, QAction*, std::less<>> so the lookup can take a string_view without allocating. I'll also set the name as the action's objectName, which gives widget-level tests a stable handle. After that, only the last menu matters for appending, so menus_ becomes a single last_menu_ pointer. Separators no longer need to be stored at all, and the per-menu objectName goes away. An unknown name in set_menu_item_enabled gets a qWarning and changes nothing, and I'll document that in the header. The headless UI throws std::invalid_argument instead, so its tests fail loudly. It also rejects an empty or duplicate name at add time. In the Qt map, emplace keeps the first action when a name repeats, which is probably fine because headless catches duplicates.

The Ui interface, HeadlessUi's menu_item_enabled, and every caller that builds menus all need to pass names. Tests should pin down toggling an item by name after separators and other items come before it. They should also check the headless exceptions for unknown, empty and duplicate names, and that the Qt action's objectName matches the routine name.